The station image accessor class has grown a wider interface than its callers need. There are two ways to convert a base-relative station address with a length check. The exported conversion function checks only a single byte, so any caller that needs the whole extent checked has to use a separate member function. There are also write and span helpers that probably nobody uses any more. I want one conversion path that checks the full length, used by every lookup, and a smaller accessor class with no duplicate or unused members. Lookup results must not change.

Today `FollowBase` reads a 32-bit station address at a field offset and converts it against an explicit base, checking `len` bytes. The exported `LdTuSavesConvDBAdrs` goes through `ConvBase` with the default length of 1, so it can't vouch for a whole record. That is why the root-table and block-header lookups use `FollowBase` instead of the exported function. The fix I prefer is to give `LdTuSavesConvDBAdrs` a `len` parameter that defaults to 1 and passes it through to `ConvBase`. Existing callers keep the one-byte behaviour, and the lookups in this module move onto it. After that, `FollowBase` has no reason to exist. I'd rather keep the exported function than the member, because the exported one is the public surface that other code probably already calls. The header comment needs updating to say null is also returned when the `len` bytes would not fit.

In `LdTuSavesGetStnRootTblAdrs`, a small local lambda reads the field with `U32(...).value_or(0)` and maps the result back to an offset with `OffsetOf`. A missing field becomes address 0, which the conversion already turns into null, so the error paths behave as before. In `LdTuSavesGetDBBlockAdrs` I dereference `U32(*entry)` directly. I need to confirm that `BldbEntry` only returns offsets whose four bytes lie inside the image. The uaid length is `kUaidSize` times the unsigned count. That stays as it is.

I'll drop `PutU8`, `PutU16`, `PutU32` and `Bytes`, but first I need to search the project for any remaining callers. `Write` and the readers stay. I'll also gather the base comments ahead of `BaseAdrs`. Tests should cover `LdTuSavesConvDBAdrs` with a length that ends exactly at the image end, then one byte past it. They should also check that address 0 and the base itself give null, that the default length matches the old results, and that a uaid array too long for the image is rejected.